When a lookup list over thousands of rows is open, such as the item-name list of a sale line, typing letters does not work as it should. Typing should jump to the next entry whose text begins with the typed letters, starting from the current entry. Past the end it should start again from the top. A letter that no entry begins with should leave the list where it is. This must stay fast on large files, so a letter with no match cannot mean loading every row into the list first. It matters because users pick items by typing their names.

The list model for a lookup field loads its entries in pieces and only knows what it has loaded. The item view's keyboard search goes through the model's match, which by default walks rows one at a time through data. On a file of thousands of items, that walk pulls every entry through the model. With a letter nothing begins with, it goes through the whole list. So the search has to happen in the table view. The table cursor already answers questions in the view's order, such as listPosition for a key, by running SQL over the parts of the ordering.

I am giving the cursor a listMatch that takes a column, a predicate, a starting position and a wrap flag. From a position above zero, it takes that row's sort key and scans the forward parts beside it, stepping rows in the view's order and filter until the predicate holds. If nothing matches and wrap is off, the answer is -1. Otherwise it scans the view from the start. That scan covers the rows before the start position, and it also covers the whole view when the start is 0. The predicate stays on the C++ side, not in SQL, because the match is on display text, which goes through displayTextOf, and that depends on case sensitivity. The table view exposes this as lookupMatch by field name. LookupListModel::match overrides only the common case: display role, a single hit, MatchStartsWith, not recursive, top-level start. Anything else falls back to the base class. A row beyond the loaded count gives no hit.

Edge cases: a start position equal to the row count has no row. Wrapping then falls to the scan from the start, and not wrapping gives -1. A filter must hold in both scans. The name index order must break ties the same way the view does, with NOCASE and then rowid. Repeated names, as in the "NAMA 7" search, test that the first one in view order wins.

The test checks lookupMatch against a plain pass over the file's rows in the view's order. It covers the code order, the name index, and a Stok filter. The searches are one that hits every 500th name, one exact spelling, and one that never matches. Starts are 0, 7, the middle, the last row and one past it, each with and without wrap. A grid test types letters in the open list, checking that it goes past the end, extends a search with "ba", and stays put on "x". A timing case measures a letter with no match.